The component owner's public interface has accumulated convenience accessors that nothing in the application needs: the owner object itself, a component count, indexed access, the public way to give up ownership, and a free lookup of a component's owner. They widen the surface we must keep working and lead tests to check implementation details instead of behaviour. Trim the interface to what is actually used: adding components, listing them, finding them by name and renaming. The component tests should still pin down the same behaviour through that smaller interface.

Today Owner exposes OwnerObject, a public RemoveComponent, ComponentCount and Component(index) as thin wrappers over Components(), and there is a free function OwnerOf. The component tests lean on ComponentCount, Component(0) and OwnerOf, and the layout tests use OwnerOf for sheets and edits. None of these add behaviour: the count and the index are just Components().size() and Components().value(i), and "who owns this" can be asked as "does this owner find it by name". I am dropping them rather than keeping them as test-only helpers. RemoveComponent still seems to have an internal job, giving up ownership without freeing, so I move it into the private section beside SetName's friendship rather than deleting it. Whether any other callers use the dropped members still needs a look across the project.

In the component tests, ComponentCount becomes Components().size(). In the duplicate-name test, Component(0) stood for the first label, so I keep the pointer Create returns as first and compare and delete through it. That also makes the test clearer: after other is renamed to "label1" behind SetName's back, FindComponent("Label1") must return the first one in creation order, and once first is deleted the index must fall back to other. In OwnerIsNotParent the OwnerOf assertion is redundant, since pages->FindComponent("TBS01") returning the sheet and the form's FindComponent returning nullptr already say that the page control, not the form, owns it. In the layout tests I replace OwnerOf with the same pair of lookups.

While here I also widen the FindComponent comment to say why the name index exists. A page control owns a sheet for each TABSHEET line of a layout file, and every new name is checked against the others, so searching through the children would take time in the square of the file's size.

The tests should still pin down creation order, case-insensitive lookup, refusal of duplicate names on create and on SetName, first-in-order resolution when a duplicate slips in through setObjectName, and that deleted components are forgotten.